The log-off and shut-down code reads XDG_CURRENT_DESKTOP, XDG_SESSION_ID and PATH from the live process environment each time it runs, and the code page is worked out the same way. That makes these paths hard to test without changing the process environment. These values should be read once at start-up, together with the rest of the configuration, and passed in. A test should check what is read.

Right now the D-Bus Calls implementation calls desktop::currentDesktop() and qEnvironmentVariable("XDG_SESSION_ID") whenever it logs off, and it finds the prompt programs with QStandardPaths::findExecutable, which searches $PATH. ansiCodePage() takes no argument. The D-Bus test works around this with the EnvironmentVariable helper, which changes the process environment partway through the run. I want readConfiguration to collect a session record holding the current desktop, the session id and the program folders, and to pass QUELMARN_CODEPAGE to ansiCodePage. makeNative will take that session, and DBusCalls will use desktopFromList on the stored string. For the folders I am reusing ostatni_API::programFolders rather than splitting PATH myself. A PATH that is unset has to be told apart from an empty one: unset means the C library's default search path, and empty means no folders. The empty case matters because Qt searches $PATH when it is given an empty folder list, so startPrompt must return false itself in that case.

The test in this file should build a QProcessEnvironment with a code page of 1251, a desktop of "ubuntu:GNOME", a session id of "c7" and a PATH that contains an empty entry. It should check that the empty entry is dropped, that an empty PATH gives no folders, and that a removed PATH still gives some. The D-Bus test has to be reworked to pass the session in directly instead of setting variables.